Several behaviours are checked twice, in different test suites: long pasted values in the window tests and again in the bad-input tests; failures that keep the previous output in the window, command and bad-input tests; FIFO and device templates in both the file tests and the bad-input tests. The overlap makes the suites slower and harder to maintain. Each behaviour should be pinned down in exactly one place, with no coverage lost.

In TestWindow, longPastedValuesAreKeptWhole inserts 100,000 characters and compares the output, but TestBadInput's longFieldValuesGoInWhole already pushes a longer-than-a-line value through generation. The only thing the window test adds is the paste path. Pasting goes through insert rather than setText, so the test I keep has to use insert instead of setText. Its comment should also say why. failureShowsItsDescriptionAndKeepsTheOutput repeats the TestCommand data rows, and those rows themselves overlap the bad-input cases, which compare the shown failure and the kept output. I drop the window and command versions. I still need to confirm that the engine and logger failures and the "second run replaces the output" case are covered elsewhere before dropping failuresEndTheRunAndKeepTheOutput and secondRunReplacesTheOutput.

The FIFO and /dev/zero rows leave TestFiles, and the mkfifo call and the sys/stat.h include go with them. TestBadInput already has rows for both. One risk is that a reader that opens a FIFO or a device blocks forever and hangs the suite. To guard against that, I wrap the generate() call in a ten-second Watchdog so such a hang fails with a clear message.